The Tools menu still has two entries that do nothing. "Grep, Filter by Pattern" (menu id 32620) is greyed out as not built yet, and Extended Replace has no working command either. Users need both. Grep should keep or remove the lines that match a pattern, with optional context lines, line numbers and a base for those numbers. Extended Replace should replace within the selection, with escape conversion for its boxes, and undo as a single step. Both need their dialogs, their settings kept between runs, and GUI tests that cover their behaviour.

Today the tool-command test relies on 32620 being the marker for a tool that is not built yet. It checks that the item is greyed, and that sending it returns 2, meaning "no editor command". Once Grep fills that slot, that check stops being true. I still want the fallback rule covered, so the check has to use an id from the tools' range that has no row. I'll use 33000: expect it to return 2, and fold 32620 into the assertion that Compare, Statistics and the new tool are all enabled.

The tool rows route Grep and Extended Replace through builder functions. These read g_settings.tools at run time, plus g_grepLineBase, a process-wide value that starts at 1. The dialog writes the line base only when the user presses OK, and it is deliberately not part of the stored settings. The test should cover that start-up value of 1, the value kept after OK, and reset it to 1 afterwards so the other tests still start clean.

The dialog has enabling rules worth pinning down in EnableGrepControls. The Empty box is enabled only in keep mode. The before and after counts and their labels are disabled when "only parts" is checked. Escapes is disabled when RegExps is checked. A test can drive these by checking a button and then sending the BN_CLICKED WM_COMMAND, just as a real click would. A negative context count has to display as 0: I'll set GrBefor to -3 before opening the dialog. On OK, ContextCount turns "-2" typed into the after box into 0, so GrAfter should read 0. The find box limit of 65534 characters is read back with EM_GETLIMITTEXT. The Escapes label is checked verbatim, so the resource text stays what I intend.

For the run, I'll use text with two "err" lines, a selection over all of it, and "ERR" typed with Case left unchecked. With line numbers on and base 10, the result should be "11:err1\r\n13:err3". I read that as base 10 numbering the first line, so the second and fourth lines become 11 and 13. The count message "Total matches: 2" comes up as a warning, and a ScriptedAnswerer accepts it. A separate Cancel pass has to leave GrRem at 0 and the text unchanged, even though that pass moved the radio button to Remove and typed a pattern. That proves nothing is stored before OK.

Extended Replace needs a round trip on both boxes. Escape turns a tab into \t and a backslash into \\. UnEscape restores them exactly. The test sets the Mimic box and presses OK, then checks that RepPatt and RepMim were stored and that both tab pairs inside the selection were replaced. The trailing "c" sits outside the selection and must stay. One WM_UNDO must restore the original, which confirms the replacement is a single undo step. The replace box limit should also read 65534.

Beyond this test file, the work needs the resource ids, the two dialogs' procedures and templates, the grep_tools module with GrepTool and ExtendedReplaceTool, and the rows in the tools table. Extended Replace's builder sets kToolNoPullBackAll in the descriptor's flags. I still need to check what that flag does to selection handling. To keep the tests readable, I'll add a small ItemText helper that reads a control's text into a 70000-byte buffer, which is bigger than the box limit, and put both tests in a GrepDialogs fixture derived from ToolCommands.